On the server that pages with OFFSET/FETCH, opening a paged query fails whenever the select has a computed column without a name (such as "b+1") or two columns with the same name. The row count wraps the query as a derived table, and the server refuses such columns there, so the whole open fails. Unordered queries also page on a meaningless order, so rows can repeat or go missing between pages. Opening any valid select should work and give its row count, and unordered pages should keep a stable order. The LIMIT syntax must behave as before.

Today Open first runs CountStatement(query), which is "select count(*) from (" + query + "\n) rdCount", and only then reads the first page through ReadMore. For the Limit syntax that is fine. On the OffsetFetch server, every column of a derived table has to have a distinct name, so "select a, b+1 from t" or a join that yields two ID columns makes the count fail, and Open returns null with the server's error. Separately, PageStatement adds "ORDER BY (SELECT NULL)" when there is no orderBy. That satisfies the server's rule that OFFSET needs an ORDER BY, but it fixes no order, so successive pages are free to overlap or skip rows.

For the count, I can't rename the query's own columns without parsing it. What I can do is give the derived table a column alias list, rdCount(c1,c2,...), which renames every column whatever it was called. That needs the column count, and the cheapest place to get it is the first page, which already names the columns even for an empty result. So Open has to read the first page before counting, and CountStatement takes the syntax and the column count. When the syntax is Limit, or columns is below 1, it returns the plain statement unchanged. I should still check whether ReadMore relies on count_ being set, since count_ will now be assigned only after the first read. The error on a failed read comes from paged->error_; on a failed count, from db->LastError().

For ordering, "ORDER BY 1" sorts on the first column, which is most often the ID, so pages stay apart in the common case. It isn't a full guarantee when the first column repeats, but it beats an order the server may change between calls, and it still satisfies the OFFSET requirement. An explicit orderBy is left as it is.

The header needs the new CountStatement signature, and Open's comment should say it reads the first page and then counts. Tests should pin down both count forms — "select a, b+1 from t" with two columns gives plain "rdCount" under Limit and "rdCount(c1,c2)" under OffsetFetch — and the unordered rest page now ending with "ORDER BY 1" before "OFFSET 300 ROWS".